A block transfer with a count of zero is currently accepted as legal, for example a zero-length IO bit block on an FA3. A block of zero elements, or a negative count, has nothing to transfer and should be refused as illegal, on FA2 and FA3 stations alike. Otherwise callers get a "legal" answer for a request that cannot mean anything.

Today the gate table test expects 001IO0000 as a BIT block of 0 on an FA3 to come out OK, so the legality check treats a zero count as fine. It probably only checks the count against an upper limit or a multiple rule: 16 and 96 pass while 12 and 104 fail. The test table also lets a negative count through untested. I want the block check to refuse any count below the smallest real block, not to special-case zero at the call sites. The CLI's own test already says a DR block on an FA2 allows counts 2-100, so the lower bound belongs in the same rule that gives that range.

In the test I turn the zero IO case into NO. I add a zero-count DR word block on an FA2 and a -1 DR block on an FA3, so that both models and both word and bit areas are covered. The count parameter probably needs to stay signed for -1 to reach the check. The check's code itself still needs a look to confirm where the lower bound goes in.